A run that finds more hits than its table holds only fails once it has done all its work, so a runaway run can take a long time and build up a huge hit list before it reports that the table is full. Progress is also told only by the calling thread, per item, so the bar stalls on long items and says nothing about the hits found so far. I want a run to stop within a step of exceeding its hit limit, and to show both how far it has come and how many hits it has found while it runs.

Today `SearchContext` carries only a `cancelled` callback, which `AspectSearch::CheckCancelled` asks at every step and which throws `RunCancelled` when it says yes. The searches append hits to `out_`, but nobody outside the search can see how many there are until a pass ends. So the run cannot stop partway through at its hit limit, and progress can be measured only by the items taken. I want the searches themselves to publish what they have done, so that the `cancelled` check the run builds can compare the hits found with the room left in the pass and throw as soon as it is exceeded.

I am adding two optional atomic counters to the context, one for hits found and one for steps taken. Before each cancel question, `CheckCancelled` adds the hits that `out_` gained since the last count, tracked in `counted_`, and steps in batches of `kStepsPerCount` (64) so the shared atomic is not hit on every step. Relaxed ordering is enough because these are tallies and order nothing else. `CheckCancelled` is const, so the two per-search tallies have to be mutable. `SetOutput` resets `counted_` to the size of the vector it is given, which may already hold hits, so that those hits are never counted twice. Either pointer may be null, for callers such as tests that want neither count.

The run side builds the stop lambda from these counters and a `ProgressReporter` that any thread may drive, and it must set the pass's starting hits and room before each pass. A test should check that a run whose limit is below its hit count throws `HitTableFull` with no more than about a step's worth of hits beyond the limit, and that the counter ends equal to the number of hits when the run completes.